The race's state lives in a long list of separate globals: the car slots, the physics world, lap count, placing, the finish flag, the ranking, the driving levels and the chase camera's easing direction and outputs. Nothing resets them as a group, so values from one race can carry into the next unless someone remembers to clear each one. I want all per-race state gathered so that loading a race starts it afresh, with only the car values we choose to keep carried over. The chase camera code and its tests should keep behaving exactly as they do now.

The chase camera code reads and writes loose globals today. resetChaseCamera writes camTarget and camDir directly. easeCameraDirection moves each camDir component toward camTarget by 1% of the gap times the frame factor, and only when the gap is more than 0.01. runChaseCameraMaths reads cars[0], advances orbitAngle, checks raceFinished, and writes cameraEye, cameraCentre, spriteEye, cameraPoint, viewDirection and listenerPose. Each of these is its own definition in the race source file, and nothing ties their lifetimes to a race.

The other change gathers those globals into two aggregates. One is a race session, which holds the car slots, the world, the lap count, the place, the finish flag and the ranking. I also put the camera's easing pair there, camTarget and camDir, so they start fresh when a race loads. The other is a camera view, which holds orbitAngle and the values placed every frame: eye, centre, sprite eye, camera point, view direction and listener pose. Once the old definitions are gone, this file no longer compiles. Every access here has to go through raceSession or cameraView, and the engine-sound loop has to read the car bodies from raceSession.cars as well.

I could keep the globals and add a reset function. But that is the pattern that lets values leak, because each new global needs its own line in the reset, and nothing warns when one is forgotten. I could also pass the session and view into runChaseCameraMaths as parameters. That would change signatures that the tests and callers use with just a mode and a frame factor. Named instances keep every function signature in this file as it is, and the edit stays mechanical: the same arithmetic, the same constants, only qualified names. The header comment on the session says a fresh value is assigned when a race loads. The car record's own carry-over function then decides what survives: engine, grips, crash cooldown, wheel pose, pedal and reverse state.

The behaviour that must not drift includes these points. The early return when the player slot has no body stays. After the finish, the velocity is replaced by a circle of radius 23 driven by orbitAngle. The target only updates when the horizontal speed is above 1. Easing is skipped when the frame factor is 9.5 or more. Mode 0 puts the eye at 7 units back and 2.6 up, any other mode at 8 back and 2.2 up. Sound positions are skipped for slots without a body, exactly as before. resetChaseCamera still writes 1, 0 and -5.5, -1. I assume the session's default initialisers for the easing pair carry the same values the old globals had, but that still needs a look in the part of the struct I have not checked, so that a freshly assigned session matches an explicit reset.

Other places have to follow. The header loses the extern declarations, and the race source file defines the two instances. The camera tests need the qualified names. The street-light test moves to sceneLights, which probably means the lights were grouped the same way. Any other readers of cars, raceFinished, world or the camera outputs across the project will need the same rename.

The existing tests should pin the unchanged maths. The parameterised easing cases check the 1% step, the dead band and that the second component stays at 0. The follow test checks that the target converges to the direction of travel, checks the eye, point and view direction in mode 0 and the eye height in mode 1, and checks that a car at rest keeps the last target while a frame of 9.5 freezes camDir. It would be worth adding a test that loading a race resets the session while keeping the fields listed for carry-over.